When a duplicate group lists ten or more members, the numbered path lines and their fact lines stop lining up. The facts are indented by a fixed amount, so two-digit entries push the path out of line. Numbers and detail lines should line up for any group size.

Right now chooseGroups prints each member with "  %zu. " and then the facts line with a fixed five-space indent. That indent matches the path column only for single-digit numbers. Once group.members reaches ten entries, numbers 10 and up shift their paths one column right while the facts stay put, and the single-digit rows no longer share a column with the double-digit ones. I want the number right-aligned to the widest index in the group, and the facts indented by that same width. I could compute the digit count with a loop or log10, but three tiers (under 10, under 100, otherwise) cover any realistic group. I'll pass that width to %*zu and use %*s with an empty string for the facts indent, so both lines always use the same value.

Groups of a thousand or more would overflow the width of three. That only shifts the column. It doesn't garble anything. The "Suggested: keep" line is untouched. A test should render groups of 9, 10 and 100 members and check that each path and its facts line start in the same column, and that small groups look exactly as they do today.